When a file command replaces or trashes a folder, only the folder itself is checked against what it was when the user was asked. Its contents are not. If files are added, removed or edited inside it in the meantime, the old question still covers them, and work the user never saw can be replaced or put in the Trash.

A folder should count as unchanged only if everything below it is unchanged. If it changed, the replace question should be asked again, and a trash should be refused.

The screens also say refusals and dim the window each in their own way. The words and the dimming should be the same everywhere.

Today the flow records a ChosenItem as a path plus a FileIdentity, and each Clash records only the target's identity. A folder's identity does not move when a file deep inside it is written, so runTransferPass with Replace and runTrashPass treat a folder as untouched after its contents changed. The header's own comment says a changed target is asked about again, but for folders that is only true of the top entry. That is the gap. The fix is to carry, for a folder, a record of every entry below it and compare that record too. An unchanged folder's identity is not enough.

This record belongs with the chosen-file logic, not in this header. So ChosenItem, ChosenItems, chooseItems and sourceNow move to model/ChosenFiles.h, along with the rename-following helpers (renamedWithin, sameButRenamed) in the implementation. The viewer already builds a ChosenItem with a third field, which is probably the held contents. Clash gains a targetHeld that defaults to none. A new clashNow reads a target's identity and, when it is a directory, its folderContents. addClashes then uses clashNow, so every clash the batch puts aside carries what its target held when the question was asked.

Edge cases drive the semantics. A folder too large to walk cannot be compared, so with Replace it is refused rather than trusted. For trash, a folder that gained, lost or changed an entry is refused outright. There is no same-name question to return to, so refusal is the only honest answer. Reading a large tree is slow, so runFileCommand has to read the contents of folders being trashed off the main thread, before the confirmation. The record then reflects what the user is agreeing to.

The goneMessage string parameters become ChosenWhen, which stands for when the items were chosen. The words for a source that has gone are then picked in one place, not passed in as free text by each screen. A request defaults to Chosen. The passes default to Shown, which fits the viewer's shown file.

The second half is consistency. Screens currently dim the window through an asking callback and say refusals through commandAlert with a made-up kind. The viewer's reportFailure passes Copy for a refusal that belongs to no command. commandAlert takes an optional kind, where none means a command that never began. A new tellFileCommand shows it over the dimmed overlay and then continues. The asking hook goes away, because the flow itself dims, shows the spinner, hides the overlay at the end and holds isFileOperationRunning during disk work. The viewer, the sidebar and any other screen that set asking or goneMessage must be updated. Those callers still need a look. A clashQuestion field lets a screen keep its own wording for the same-name question, with buttons in Replace, Make a Copy, Stop order, and no Replace where offersReplace says it is not offered.

Tests should pin down several cases. A folder target that gains a file between the question and Replace is left for the question again, not replaced. Trashing a folder whose inner file changed after confirmation is refused. An oversized folder target is refused. A target folder that went missing is still taken without replacing. commandAlert with no kind words a pre-command refusal. tellFileCommand calls its continuation at once when there is nothing to say.